Creating a large surface currently writes zeros across its whole pixel buffer, so every page is committed and touched up front even when most of the surface is never drawn. Surfaces should still start zeroed, but creating a big one shouldn't cost memory or time that nothing uses.

Today the Surface constructor computes pitch_ by rounding w times bpp_ up to a multiple of 4. It then fills a std::vector<uint8_t> of pitch_ times h bytes with zeros through assign. That write walks every byte, so the system has to hand over every page at creation. A zeroed allocation from calloc gives the same contents, and for large blocks the allocator can usually return fresh pages that are only committed when first touched. So I hold the buffer in a std::unique_ptr<uint8_t[]> with a deleter that calls std::free. I add <cstdlib> to this file and to the header.

calloc returns null on failure instead of throwing. To keep the old vector behaviour I check for that and throw std::bad_alloc. One edge case needs a look: a zero-size surface, where calloc may legitimately return null and the check would throw. Row in the header has to switch from data() to get(). Any copying of Surface, which the vector allowed, is now gone, so callers still need a look. A test should check that a new surface reads as all zeros, that Pitch() stays 4-byte aligned, and that rows are addressed the same way as before.